Opening a large JPEG in a pane is slow: the pane shows nothing new until the whole photo has been decoded. The part the pane shows first should appear at once, with the full photo following on without blocking. If the full decode then fails, the pane should end up as a failed load would have left it.

Today LoadPane calls m_paneSet.load with the path, scale and limits, waits for the whole decode, and only then updates the pane's indicator, mark, caption and picture. On a UserError it records the path in m_failedLoads and reports it once per visit. The pane set and pipeline are gaining a way to decode only the visible part first, so the window header needs to give LoadPane what it needs for that. A visibleOf(n) helper captures the scroll box's size and scroll position into a callable that maps a picture size to its visible rectangle. I capture by value rather than holding the widget, so the callable can outlive the moment of the call on a worker.

Once a part is shown, the whole arrives later and can still fail. So I split the "show the loaded pane" block into showLoadedPane, and the once-per-visit reporting into reportLoadFailure. FinishPartialPanes drains finishParts. On success it just swaps the picture's image, because the pixels sit where the part was and the layout does not change. On failure, wholeFailed reports the error and either redraws the restored state or clears the pane when nothing was there before. layoutPicture probably needs care when the pane is at fit scale and still showing only a part. Tests should pin down three things: a part is shown, then swapped for the whole without any layout change; a whole that fails restores the previous picture, or leaves an empty pane; and the failure message appears once per visit, or every time with m_reportEveryFailure.